Index and count values such as the current section number are quietly clamped into range before they are used to read the section tables. A bad value then reads the wrong section's data instead of failing. Such internal inconsistencies should be reported at once, naming the value, so that corrupt state cannot produce plausible but wrong results.

In Calculate_Strains_Due_To_Prestressing I currently pass state.run.i_Current_Section through std::clamp between 1 and kMaxSections. I then use the result to pick the section record whose Section_Type_Code drives the moment estimate. If the section number is ever 0 or past the table, the clamp hides it: the code quietly uses section 1 or the last section, and the cracking label and estimate come out for the wrong section. An out-of-range value here can only be a bug elsewhere, so it should fail loudly rather than be corrected.

The same pattern recurs wherever the current section, thrust index or curve point counts are read. I'm switching them together to a shared range check from core/internal_checks.h that takes a label such as "current section". The clamp elsewhere in this function is unrelated and can stay. A test should confirm that a valid section still yields the same type lookup, and that a current section of 0 or kMaxSections+1 stops with a message naming "current section" instead of reading record 1 or the last record.